The entry window's header carries everything at once: building the menus, the form's frames and the buttons, and keeping a loose pile of widget pointers (text boxes keyed by number, a fixed array of combos, radio buttons, labels, the grid, the command buttons). Boxes and combos are addressed by bare integers, so it is hard to tell which field is meant, and the form layout cannot be reused or reasoned about apart from the window. I want the window class reduced to its behaviour — wiring, keys and focus, closing and printing — with the form's construction and widgets held separately and boxes named rather than numbered.

Today the window class declares buildMenus, buildForm, buildButtons, addText and setTabOrderOfForm as private members, and holds m_texts as a QMap<int, QLineEdit*>, m_combos as a std::array of six QComboBox pointers, m_option1/m_option2, m_grid, m_label1/m_label2, m_kanjiLabels, m_status, m_formOrder, the eight m_command buttons and m_frame3. All of that is layout, not behaviour, and it forces the header to forward-declare a long list of Qt classes plus TagGrid. comboChosen takes an int, which is the same numbering problem the session code has with f.text(3) and f.combo(2).

The form builder can be a separate unit that constructs the dialog's menus and frames from box descriptions (caption, wide, kanji rule, control kind) and hands back one aggregate of widgets. The window then keeps a single EntryWidgets m_widgets member and includes the builder header, so the QMap, array and forward declarations can go from this header. The session is already moving to EntryBox keys (f[B::OrdererCode] and the like), so comboChosen should take an EntryBox too; keeping the int would leave a translation table in the window that nobody wants.

I'd rather not just move the build functions into another member file, because they would still need every widget as a member; a free builder that fills a struct keeps the window's state small. I'll also group the remaining private members by where they are defined: connectWidgets for wiring, installKeys with boxFocused/boxLeft/comboChosen for keys and focus, and Form_Unload with the close-time print run. Form_Load and the Command handlers stay. The .cpp files need splitting accordingly, and every use of m_texts, m_combos, m_command and friends has to go through m_widgets. Tab order, previously set by setTabOrderOfForm, must now come from the builder or connectWidgets, probably based on the order the boxes are placed in.

Tests should pin down that the tab order and the menu entries (their object names and which are disabled) match what the window showed before, that each box's caption and kanji label land beside the right control, and that choosing a combo reports the right EntryBox to the session.